A job handed to a serving process carries a fixed record of values, one for each member of the library's request struct in their order, plus header lines and extra variables. On the receiving side every text is copied into its own string before it reaches the library. Jobs should instead carry any list of server variables, in order and exactly as given: empty names or values, arbitrary bytes, embedded NULs. The serving process should pass them on as C strings straight from the received frame, without a copy per text. A frame whose texts are not properly terminated must be refused.

Today `sampleJob` fills `job.record` with `kRecordValues` entries, makes one empty and one with an embedded NUL, and adds two variable pairs. The round-trip test compares `record`, `headerLines` and `variables`, then checks that `received.body.data()` equals `storage.data()`. That holds because the body is read into its own buffer and the texts are copied out as `std::string`. On the serving side, `runJob` builds an `ExtRequest` from the record's `c_str()` pointers and calls `extSetVariable` once per extra pair. Each of those strings costs an allocation and a copy on every job.

The record is going away. A job becomes an ordered list of name/value views plus header lines, and the library takes the whole list in one call. For that to need no copies, each text has to be a C string where it lies in the frame. So the writer appends a NUL after every text, and the reader hands back views into the fields that it checks end in that NUL. I could keep `std::string` copies and use `c_str()`. That keeps the per-text allocation I want to drop, and building a separate NUL-terminated buffer on the receiving side would just move the copy somewhere else. The frame is read into one caller-owned buffer and the job's views point into it. The body then sits after the fields, not at the start of the storage.

So the tests have to follow. `sampleJob` should build variables that cover what a name or value may hold: an empty value, an empty name, a value with a NUL inside, bytes that are not valid UTF-8, control characters, a non-ASCII name, and the ordinary `SCRIPT_FILENAME` and `SERVER_ADDR`. The NUL inside `QUERY_STRING` will cut the value short once the library reads it as a C string. The frame itself still has to carry it byte for byte, and that is what this test pins. Comparing variables needs equality on the new pair type, which the header declares. Because `headerLines` becomes a view, the test can no longer call `clear()` on it and must assign an empty view.

For the body, the right checks are that it starts at or after the storage and ends exactly where the storage ends, and that its bytes match. I also want every received text to be followed by a NUL in memory. A small helper can check `data()[size()] == '\0'`, and it guards against a null `data()`, since a default view has none. That covers the empty `headerLines` of a bodyless job too: even an empty text must point at a NUL inside the storage, because the serving loop passes its `data()` on when it is not empty, and the variables' pointers are passed unconditionally. In the two-jobs test, checking only that the second job has two variables is too weak, so I compare them with what was sent.

The field order changes as well: the variable count now comes first, then each name and value, then the header lines and the body flag. That fixes where the first name's terminator lands. It comes after the 17 bytes of head, 8 bytes of count, 8 bytes of length and the 15 bytes of `SCRIPT_FILENAME`. A new test takes the frame bytes for a sent job, asserts that this byte is NUL, overwrites it, writes the frame raw to the socket and expects `ReceiveJob` to fail. Without that check the serving process would read past the text into whatever follows.

Beyond this file, the serving loop has to build the library's variable array from the views and stop using the record. The header's comments and the fixed record count go. Other callers that build a `Job` from a request probably need a look, since their texts must now outlive `SendJob` rather than be owned by the job.